Scripts that are plain command lists, not starting with "{", do not run at all today. The runner hands them back to the caller, and the command-line tool rejects them as "not supported by this build yet". Command lists should run on the open image like block scripts, with the same end-of-run refresh. Without an image they should do nothing, quietly, and not count as a failure.

Today RunScript returns the CommandList outcome for any non-blank text that IsBlockScript rejects, and it runs nothing. Each caller has to deal with that outcome, and the CLI just prints an error and fails. I want RunScript itself to run command lists. If there is no image, it returns a distinct outcome, NoImage, instead of running. Otherwise it sets scriptRunning, runs the lines through the command-list runner from script/command_list.h, and records a failure as Failed. The post-run work (width and height, the display refresh, `modified`, the observer notifications) currently sits inline after the interpreter. I am pulling it into a shared helper so both paths finish the same way, after an error too. The block path also calls DeleteMarkedObjects; the command-list path does not.

The reportEmpty flag becomes fromEditor. It now also controls whether command-list errors reach hooks.message. Block-script errors are still always reported, so the header comment has to spell this out. The CLI then treats anything but Failed as success. The test should check that a command list with no image returns NoImage and produces no message.